Window handlers take a context that hands them the whole App through `window.app`. That leaves it unclear what a handler actually depends on: the editor's image, kept snapshot and controls, or the rest of the window. I want handlers, and the helpers around the window's CV image, to see only editor state through a context named for the handlers. Behaviour must stay exactly the same.

Today the image helpers take the whole App. MarkKept copies cvImage into kept and sets cvsChosen. IsStartImage is true when nothing has been chosen and the image equals a default CvImage. KeepEdits stores the image in the history folder unless it matches kept. StartImageMayBeWritten receives a WindowContext and asks through its dialogs before writing an all-zero start image. These helpers only touch cvImage, kept, cvsChosen and the context's dialogs. Handing them App hides that, so I narrow them to EditorState. The context becomes HandlerContext, declared in gui/handler_context.h, and exposes `editor` where it used to expose `app`.

Wrapping App would keep the broad dependency, so I narrow the type instead. The logic stays as it is, including the early return in KeepEdits and the Ask text. Every caller has to change with it: the compare, write, undo and history handlers, read and write, test port, and SaveCvList. Each switches to the new header, and those that used `window.app` switch to `window.editor`. Lambdas that capture `&window` and call MarkKept(window.editor) still depend on the context outliving the transfer, and that does not change. Tests should pin down three things: IsStartImage is false after MarkKept, KeepEdits writes nothing when the image equals kept, and StartImageMayBeWritten returns true without asking once CVs are chosen.